Settings written through the INI writer can currently end up going through a symbolic link that another user placed next to the program. Writes should only go through links when every link on the way, and the file at the end, belong to the running user, and should fail otherwise. A file whose permission bits allow no write must never be replaced, even when running as root. Temporary files left behind by killed writes should not pile up. Separately, the settings page needs to read many keys from one consistent, size-bounded read of a file, and to learn why a file could not be read.

Today the reader's Load opens the path non-blocking, reads only a regular file, and stops at IniFile::kMaxFileSize, marking the document tooLarge. A missing, non-regular or unreadable file silently becomes an empty document, so no caller can tell "no file" from "a folder" from a read error. IniFile holds only path_, so every lookup probably goes back to the file. A settings page that reads a dozen keys can therefore see several states of a file that changes between reads, and it cannot report why loading failed.

For reading, I want a value object that holds one parsed document. I move Line and Document out of the anonymous namespace as IniLine and IniDocument, and keep the old short names as aliases so the parsing code stays as it is. The header only forward-declares IniDocument, and IniSnapshot holds a shared_ptr to a const one, so copies are cheap and the header stays light. The raw read becomes ReadBytes, which takes a limit and returns Ok, Missing, NotRegular, TooLarge or Failed together with errno. IniFile keeps its behaviour of reading a truncated prefix, but IniSnapshot::Read refuses a file longer than maxBytes outright, because a half-read settings file would give misleading values. Error() returns "no such file", "a folder", "not a regular file", "larger than N bytes", or the system's reason. FromText lets tests and callers parse text without touching the disk, and HasBom reports whether the text began with a byte order mark.

For writing, the replacement must never go through a link that someone else owns. I add a static UntrustedLink that walks the chain of links. It returns true when any link on the way, or the final target, belongs to another user, and also when the chain leads nowhere. I make it public because the main window's DefaultIniFileName has to make the same check and fall back to the user's configuration folder instead of the executable's folder. A file whose mode has no write bit is refused even for root, since root would otherwise replace it without complaint.

Leftover temporary files come from writes that were killed. I name them after the target file and hold a lock on each one for as long as its write runs. Each new write scans the folder for these names and removes only the ones whose lock it can take, so a write still in progress never loses its temporary file. The WriteString comment gains "a link of another user" among its reasons for failure.

Tests should cover: FromText with and without a BOM, Read on a missing file, on a folder, on a FIFO (without blocking), and on a file just over the limit; a link owned by the user being followed, and a dangling link being reported as untrusted; a read-only file refused; and a stale temporary file removed while a locked one is kept.